The print preview of a long estimate needs measuring, and probably speeding up. Today I can't say how long the first page takes to appear, what turning through every page costs, or whether memory stays flat as the printout grows. The preview should put the first page on screen about as fast as a one-page estimate draws its only page. Turning to a page that is already drawn should feel instant. Peak memory must not grow with the page count. I want a `rz90-bench preview` run that reports these figures against goals, next to the existing `rz90-bench print`, so slow or growing cases show up.

Right now `PreviewPages::page` always draws a page together with its neighbours, from n−1 to n+3, so the first page waits for several others before the window can show it. When the window is shown, a zero-delay timer calls `count()`, which runs the routines to the end at the current dpi or 72. Drawn pages are limited only by `keptBytes`, 48 MiB by default. So a long printout can hold many pages, and nothing says how a turn after the count behaves. I'm changing the preview to draw the first page alone. The count will draw the next few pages after the current one on its way, and the kept pages will also be capped by number. None of that can be judged without a benchmark, so I'm adding one to the bench file beside `benchPrint`.

The main figure is time to the first page, and an absolute number alone says little. So the bench measures a limit first: a one-page flat estimate, built by a new helper `makeFlatEstimate` as 15 rows on level one only, timed three runs from constructing `PrintPreview` through `show()`. The first page cannot come sooner than that. The bench then times two real printouts the same way: a flat 155-row estimate, and the nested one from the existing `makeEstimate` with 5. It reports the absolute time against 100 ms and the ratio to the limit's median against 3.

After that the bench measures the count and page turns. It times `pageCount()` as one run to the end. Then it triggers the `NextPage` action through every page. Each turn is sorted by whether `pages().runs()` moved: turns that found the page kept have a 20 ms goal, and turns that had to draw are only reported. For the big printout, the slowest drawing turn divided by the full run has a goal of 1.5. A turn near the end is itself a run to the end, so it shouldn't cost much more. I skip that ratio for the short printout because it is all drawing and the ratio means nothing there. The bench also prints the runs and `keptPages()` so the caching can be read.

For memory I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. That way one process can measure each phase's peak separately instead of starting a process per case. Off Linux, or if the files can't be opened, the reader returns 0. Then the ratio of the two peaks divides by zero and the figures are meaningless. That is acceptable for a Linux bench, but I should remember it. The goals are a ratio of at most 1.1 between the big and small case, and at most 150 MiB for the big one.

Correctness checks keep the exit code honest. Every first-page timing must leave a non-null `shownPage()`. After turning through all pages, `currentPage()` must equal the count. Either failure returns 1.

This depends on things outside this file. The preview needs `shownPage()`, `pages()`, `currentPage()` and `pageCount()`, and the next-page action needs the object name `NextPage`. `PreviewPages` needs `runs()` and `keptPages()`. All of these still need checking. The `PreviewPages` constructor gains a `keptPages` parameter before `keptBytes`, so the existing test that passes 4 MiB must now pass a large page cap, so that only the byte limit is exercised there as before.